The sequencer's op connection step copies a gate map into every op that has one, even though many ops, such as those in the same loop body, end up with identical maps. Large op lists therefore use a lot of memory. Deciding whether two ops run apart is also slow: it rechecks whether each op's map never runs on every call, and compares every pair of entries even when both maps are the same. Ops with equal gates should share one stored map. The conflict and never-runs checks should become cheap, with results unchanged.

Today each OpConnectDecoration holds a lazily made unique_ptr to a Branches struct that carries both its LabelMap and its GateMap. Whenever settle_gates computes a map that differs from an op's current one, it assigns a fresh copy of the computed vector into `at(i).gates()`. never_runs calls `never(gates())` every time it is asked. is_gate_conflicted scans every pair of entries between the two maps. runs_apart_from calls it, and is_gate_conflicted itself calls never_runs on both sides, so the same work repeats across many op pairs.

The cause is that a gate map's identity is never recorded. Ops gated by the same loop predicates get equal maps, but nothing can tell them apart from different maps without comparing the contents. So I will intern the maps in OpsConnectManager. The manager keeps a deque of distinct maps, with number 0 reserved for the empty map and seeded in the constructor. Beside it sits a parallel vector holding each map's `never` result, and an unordered_multimap from a hash to map numbers. Each op stores only a uint32_t `_gates`. I use a deque rather than a vector so that references handed out by `gates()` stay valid as new maps are appended. Since hashes can collide, set_gates walks the matching range and compares the full maps before it reuses a number. It throws a CompileError at the UINT32_MAX limit. I considered keeping a shared_ptr per op instead, but interned numbers also give a constant-time equality test, which the conflict check can use.

Labels stay per op. Branches shrinks to a lazily made LabelMap, with kNoLabels as the fallback. gates() becomes const only. unconditional() becomes `_gates == 0`, and never_runs reads the cached flag inline. _init_gates now just zeroes every op's number. Any other code that wrote through the mutable gates() accessor will no longer compile and has to go through set_gates; I still need to look for such callers.

Ordering in is_gate_conflicted matters. The never-runs test must stay first, so that two ops sharing an identical never-running map still count as conflicted. Only after that may equal numbers return false. That early return is sound because two equal maps need the same port of each predicate, so the pairwise loop would find no 1-versus-2 clash anyway. Empty maps on both sides also take that shortcut, which matches the old result. The hash mixes the predicate pointer times 4 plus the bits, then multiplies by a constant. Collisions only cost extra comparisons and never give a wrong number.

A test should pin down several things. Two ops with separately built but equal gate maps get the same number and do not run apart. Two ops whose shared map never runs still run apart. Ops with opposite ports on one predicate still conflict. After _init_gates, every op is unconditional again, and settling gives the same gates as before.